The kernel's set of scheduled processes is a bit set. Every time a signal schedules its readers, each process is tested and marked one bit at a time, and each access needs an index, a shift and a mask. This set sits on the hottest path of the simulation loop. Testing and marking a member should be as cheap as possible. Sizing, clearing, counting, searching and the pending-process report must keep working as they do now.

Right now the kernel keeps SchProcs as a CSFBitSet. The scheduling loops in the signal code take its raw bytes through GetBytes, test each reader with bitbytes::GetBit, and mark it by ORing bitbytes::BitMask into the byte at bitbytes::MakeIndex. That is a load, a shift and a mask for every test, and a read-modify-write for every mark, on every reader of every changing signal. I want one byte per member instead, so a test is a plain load and a mark is a plain store. I'm adding a separate class, CSFByteSet, next to the bit sets, backed by a std::vector<BYTE>. I'm not changing CSFBitSet itself, because it is probably still used as a true bit set elsewhere; SchGuardSet, for one, stays a CSFBitSet.

The new class needs only what the kernel uses. Get, Set and Clear are unchecked and take members inside the size. GetBytes is for the loops. SetSize(last) keeps existing members and clears new places. SetTo fills 0 to n and grows if needed. Count, Next and First are used by ReportRunError. Next must accept any n, including negative values and the last place. Once SchProcs changes type, ReportRunError's parameter, the static definition and Cleanup's reset all have to follow. The signal loops change to direct byte indexing, and other users still need a look. A test should cover clear new places after growth, members kept across growth, Next from negative and from the end, SetTo growing versus staying within the size, and Count after Clear.